When a job asks for a tool change, the automatic tool changer has to find the table row for the cutter the prompt names and then set that cutter's feed. The prompts and the table's row names are worded differently: "Change to the 16 mil milling cutter" against "Milling cutter 16", and the wording also differs between the Chinese and English interfaces. Every prompt (engraving, each milling width, routing) should fetch its own row and set the right feed in either language, with no message box. Otherwise a change can fail, or pick the wrong cutter, depending on the interface language.

The exchange takes a prompt string and looks it up in the tool table. Prompt and row text come from different resource strings: the prompt is formatted from IDS_CHANGE_TO_MILLING_CUTTER and the row from the name string for that cutter. Matching the prompt's raw text against a row name probably works only where the two happen to line up in one language. In English, "Milling cutter 16" does not occur inside "Change to the 16 mil milling cutter", because the number and the word order differ. A plain text match can also confuse widths that share digits, such as 1 and 16.

The fix I want is to read both sides as a cutter, not as text. I parse the prompt against the prompt formats and the row against the name formats, both loaded from the current language. That gives a kind (engraving, milling or routing) and, for milling only, the width in mil. Then I compare the two results. Each format has at most one number field, so parsing means matching the text before and after it, ignoring letter case and surrounding blanks, and reading the number that sits between. A routing prompt carries a diameter such as 1.5, but its row carries no width, so only the kind is compared. Rows the operator named by hand still need the older containment match, so I keep that as the fallback.

Some edge cases need care. The parse must use the language that is loaded now, not text cached at startup. A milling prompt with no usable number must match nothing rather than width 0. Engraving should set g_EngraveSpeed, while milling and routing set g_ParamM19.

The test runs twice, once in Chinese and once after LoadLanguageLibraryForTest, and frees the library afterwards. It builds the table through ShowToolTable from two clear regions with steps 8 and 16, which gives four rows, and gives each row a distinct speed (10, 20, 30, 40). For the engraving prompt, both milling widths and the routing prompt, it checks that AtcExchangeTool succeeds, that the spindle holds the expected slot, and that only the right feed variable changed. It also checks that no message box appeared.